On Windows, setting a file's times trusts the system call: if it reports success, we report success. Some destinations clamp an out-of-range time without any error, for example a Linux folder under Wine, which stops in 2446. The copy then quietly carries the wrong time. The POSIX side already reads times back and refuses ones that did not hold. Windows should do the same: leave the file's times as they were and report failure. Ordinary coarse rounding, such as FAT's, must not count as failure.

Today `SetTimes` on Windows converts the three tick values to `FILETIME`, passes null for any that is zero, and returns true whenever `SetFileTime` succeeds. It never checks what the file system actually stored. The POSIX counterpart already reads the times back with an exact-seconds comparison and undoes them on a mismatch. I'm loosening that comparison to a two-day slack, because FAT keeps modification times to 2 seconds and access times only to the day, and an exact check would wrongly refuse those. Windows needs the same behaviour with the same tolerance.

My plan is to call `GetFileTime` before setting, so there is something to roll back to. Then I call `SetFileTime`, and then `GetFileTime` again. If any of the three calls fails, that is a real OS error, so it goes through `SetError` as before. For each requested time I compare the wanted value with what came back, using an absolute difference on the 64-bit tick count so that rounding in either direction is accepted. A zero request means "leave alone", so it always counts as held. If any time did not hold, I restore all three saved values. I don't check that restore, because there is nothing better to report. I then return false with `kErrorInvalidParameter`, since the OS gave no error code of its own. Slack in 100-ns ticks needs a small helper to turn a `FILETIME` back into a `uint64_t`.

Tests should cover a few cases. A time past the destination's range should return false with invalid parameter and leave the original times untouched. A FAT-style rounding of a modification time by a second, or of an access time within the day, should succeed. Zero arguments should leave those times unchanged and never cause a refusal.